When the report command cannot create its values file because the program's folder allows no writing (outside Windows), the user only gets the writer's bare text, something like "cannot write file X: no access rights". That says nothing about the folder or what to do. The case where an earlier report's document cannot be removed already names the folder and advises allowing writing there. A refused creation should get the same treatment: name the folder and say to allow writing to it and retry. On Windows, and for other failures such as a full disk, the writer's own message should stay as it is.

Today `values_written` catches `ProjectFileError` and hands `e.what()` straight to `refuse`. That text comes from `write_failed` and reads "Не удалось записать файл «…»: " followed by a reason. Outside Windows, creating a name means writing to its folder, so a permission refusal really belongs to the folder. The message should say so. The neighbouring `previous_file_not_removed_text` already does this for removal. It names the folder through `QFileInfo(path).absolutePath()` and ends with "Разрешите запись в эту папку и повторите вывод отчёта."

The catch block cannot make that decision from the message text alone. It needs the system's reason. So `ProjectFileError` gets an optional `std::error_code`, which defaults to empty so other throwers stay as they are. `write_failed` passes along the errno from the failed open, the short write and the rename. I could instead parse `e.what()` or compare strings, but that would be fragile and depend on the language. Carrying the error code is the honest route.

For the message I want one pure function, `report_file_not_written_text(path, error, writer_text, windows)`, next to `previous_file_not_removed_text`. It takes `windows` as a parameter in the same way, so both platforms' rules can be tested on any machine. The folder advice moves into a shared `folder_permission_advice(action, path)`. Removal passes "удаление" and creation passes "создание", so the two messages cannot drift apart. `permission_denied` or `operation_not_permitted` becomes a `permission_refused` helper. The per-function `#ifdef Q_OS_WIN` constant in `previous_file_removed` is lifted to a file-level `on_windows` so both call sites can use it.

Edge cases need care. An empty error code, meaning a failure that is not the system's, must leave the writer's text alone. So must a full disk or any other errno. On Windows a permission refusal also keeps the writer's wording, because there the refusal is more likely the file's than the folder's. Paths go through `quoted`, which elides long ones, so the file and the folder look the same as in the removal message.

The unit test should check the function directly with a Cyrillic path. Permission denied and operation not permitted outside Windows should give the folder advice. No space on device, an empty code, and permission denied on Windows should each return the writer text unchanged. I can also drop the local `PrintTo` for `QString` and the `<ostream>` include in favour of a shared `platform/qt_printers.h`, so failures still print readably.

The existing fixture test, which makes the folder read-only with an old document inside, becomes table-driven. It keeps the old case and adds a case with no earlier document, where the command fails creating `files.values` and must show the new folder message. In both cases the outcome must be `refused` and exactly one error box with the "Вывод отчёта" caption must appear. No process may be run, and the values file must not exist. When an old document was there, it must keep its contents and is then removed before the next case. Permissions are restored right after `report()`, and the test skips under root as before.